The IL walker spends a nesting level on every ELSE IF arm and on every sibling source file. A long ELSE IF chain, or a long row of source files, can therefore run past the walk depth limit and be reported as too deep, even though nothing is actually nested. Such chains should be walked whole, with every entry visited and every mark put back.

Today il_walk_entry checks the entry's mark, opens one more level through open_one_more_level, and then walks every child by recursion. For an IF statement, walk_statement calls entry on both then_statement and else_statement. For a source_file, the walker calls entry on first_child_file, last_child_file and next. An ELSE IF arm is an IF in the ELSE part of the one before, so each arm opens a new level. Each sibling file reached through next does the same. A chain only three times the limit long already sets walk.too_deep and cuts the walk short.

My fix splits the body into a helper, walk_one. It walks the entry's names, the visitor and the children. If one trailing child of the same kind is still pending, it returns that child instead of recursing into it: an IF's else_statement, or a file's next. walk_statement now returns the ELSE part, or null. il_walk_entry opens a single level and loops while il_walk_pending holds for the returned entry. A link of the same kind has the same size, so the size argument still holds. THEN parts and child files still cost depth, since they really are nested. The test builds n = 3 × il_walk_depth_limit linked IFs, and then n linked source files. It checks that too_deep stays false and that visited equals 2n, one count each for the two counting callbacks passed to il_walk. For the IF chain it also checks that no il_walk_mark is left set afterwards.